Permission checks across the POS use bare numbers, such as 20–23 for customers, 98–100 for payment kinds and 74 for a setting. Each screen or store keeps its own copy. That is easy to get wrong and hard to read. Rights should be named in one shared place that every caller uses, so a check can't silently point at the wrong module.

Today CustomerStore::save and remove pass ClientesRight with AgregarRight, ModificarRight or BorrarRight (20–23) to Workstation::refusedWithout. That function takes a list of ints. TFrmClientes repeats 21, 22 and 23 as literals, and other places do the same for cobro, credit, exchanges and cancellations. The cause is that Workstation::TienePermiso accepts any int. Nothing ties a number to its meaning, and the same meaning is spelled differently in each file. I'll make TienePermiso and refusedWithout take a data::Right enumeration and convert it to int only where the query binds Modulo. That forces every caller onto named values. Keeping per-class constants would leave the duplicates in place and still let a raw int through.

In this file, save picks AgregarClientes for a new customer (id 0) and ModificarClientes otherwise, and remove needs BorrarClientes, each together with Clientes. The constants in the header go, and its comment drops the numbers. Every other caller of these functions must switch over too. A test should check that each enumerator keeps its old number, for example AgregarClientes is 21, so stored permission rows still match.